The show-record agreement benchmark covers several source effects but not the infinite structure. Its lane scene is now computed differently from the scalar scene, and a refined trace is being added, so its configurations should be checked and timed like the others. The wanted coverage is its member defaults, each of its seven presets, the crystal lattice and alien tunnel configured exactly as the bundled scene files write them, and the psychedelic veils at the end of their twist envelope. Without this, drift between the effect's render paths on real material could go unnoticed.

The benchmark file holds a table, kShowRecords, where each entry gives a name, a SourceEffectKind, a factory that builds params from an integer, and the integer to pass. AlienLifeformRecord and TubeWeaveRecord follow this pattern: one function, with a small index choosing between defaults and a few hand-tuned variants. BM_ShowRecordAgreement walks this table. The infinite structure has no entries yet. That matters more now because its lane scene is changing. The warp in DeformLanes moves from SdfOpsSimd::DomainWarp to a quintic sine in turns, and a refined trace blends rows. So the lane and scalar paths of this effect are the ones most likely to drift apart.

I'll add one factory, InfiniteStructureRecord, indexed like the others. For 0 through 7, I cast the index to StructurePreset and call InfiniteStructureParams::FromPreset, then wrap the result with MakeParams. My understanding is that 0 gives the member defaults and 1 is what a clip without params draws. I should still check that FromPreset of value 0 really leaves every member at its default. I should also check that the enum values 1 through 7 match the names I give the entries, from organic-blob-field to psychedelic-veils. A mismatch there would silently mislabel every entry.

Entries 8 and 9 must not be built as "load the preset, then override". The scene files leave some members out, and those fall back to the struct's defaults, not to the preset's values. So I start from a default-constructed InfiniteStructureParams and set exactly the members each file writes. That means the lattice sets Preset to CrystalLattice, but the tunnel does not set Preset at all. This asymmetry is deliberate, because each entry mirrors what its file contains. These values are transcribed by hand, so I will compare them against scenes/infinite-structure.json field by field. Entry 10 really is the veils preset with one override. It takes FromPreset(PsychedelicVeils) and sets TwistAmount to 0.9, which is the value at the end of the twist envelope in scenes/infinite-structure-veils.json. That exercises the twist step at its extreme.

These entries are chosen to hit the paths that are changing. Both scene entries have nonzero WarpStrength, so the SinAffine warp runs. Their warp frequency and speed differ, so the folded constants in SinAffine get different a and b values. They also set AoStrength to 0.2 and 0.4, which puts the full shading path through the AO probes in Shade before ShadeLit. The entries set MaxSteps to 64 and 60, and the lattice sets StepScale to 0.8, so the march budgets differ from the preset ones. The tunnel uses TunnelBias with a CorridorBias and CenterVoidRadius, and the lattice uses the Intersection blend mode. Between them these cover shape and blend combinations the presets may not reach in the same form.

Beyond the factory, the file needs an include of effects/sources/raymarch/InfiniteStructureParams.h. It also needs eleven table rows named InfiniteStructure-custom through InfiniteStructure-scene-veils-twisted. The names should stay stable, because anyone comparing benchmark output will key on them. I am assuming SourceEffectKind::InfiniteStructure already exists and the agreement benchmark can render it; I should confirm both.

The agreement run should show that every entry renders the same through the paths the benchmark compares. It matters most for 8 through 10, where warp, twist and AO are all active at once. The unit tests for the effect already split the plain four-ray rows from the refined trace. FourRayRowsAgreeWithScalarRows now passes refine false, and the no-steps test allows a blend of one level only on the refined path. Whatever tolerance this benchmark applies should be consistent with that split rather than demand exact equality from the refined trace.